Inspecting a packed app built on the new Linux launcher gives a misleading report. The inspector calls the program "not a Windows executable" without saying what it is. It also says the app is served from an https address, which is only true on Windows: the Linux launcher serves the app under its own scheme. The inspect command should name the kind of program it finds and give the address the matching launcher actually opens. It should also read the settings exactly as the launchers read them, so the packer's report and the launchers cannot disagree.

Today inspect_packed_file prints the executable's byte count and appends "(not a Windows executable)" whenever the file does not start with "MZ". That is the only program check it makes. The inspector struct then prints the VirtualHost line with a hard-coded "https://" + host + "/index.html". In show_settings, each key's value is worked out inline: a present string member gives its text, any other present value gives the empty text, and a missing member gives the default. The Linux launcher needs that same rule, so the rule should live in one place.

I will detect the program once with program_kind_of over memory_source(bytes), the way the packer's read_launcher now does. I will carry the kind in the inspector next to the context. The executable line names the kind through program_kind_name only when it is not Windows, so Windows output keeps its current shape. The served-from text comes from served_address(served_scheme(kind), host), so it gives https on Windows and the Linux scheme for ELF. I still need to check that served_scheme exists with that signature and decide what it returns for an unknown kind. Windows' https is probably the sensible fallback, since the old output always said https. The per-key value becomes setting_text(root, key.name, key.default_text), which matches the inline rule exactly, including the non-object root case. json_text.h moves under payload/, so the include changes with it.

Tests should pin down four things. A Windows image still prints no suffix and an https address. An ELF launcher image names its kind and shows the Linux-scheme address. An unrecognised image names whatever program_kind_name gives for unknown. A non-string setting still shows as empty text.